When a core change is prepared on a worker, the audio thread later takes the job back and primes whatever is left up to the hand-over inside one block, however long that takes. On a loaded machine this can overrun the block's period and cause a dropout. Priming on the audio thread should stay within the time the block has left. If there is not enough time, the hand-over should come late rather than the block overrunning. A worker that stops keeping up should still see its job finished in time, and every change must still complete.

Today, with prepareAside, a change goes BUILDING, then PRIMED, then FADING, then IDLE. The audio thread takes the core back from the worker shortly before the hand-over and primes the rest itself. The mid-change copy test pins this down by taking a's state at 2000 + 7200 − 128 and expecting PRIMED. That take-back happens on every aside change. The priming it does is unbounded: nothing relates it to how much of the block's period is left. That is the cause of the overrun.

The engine now gets a priming budget: how many samples it may prime in this block. It is worked out from the measured per-sample play and prime costs and a deadline the shell sets. By default the deadline is three quarters of the block's period, less the other engine's expected play cost when both engines run. When the budget does not cover what is left, a worker that keeps up simply goes on being shown input. The hand-over then moves to the start of a later block and counts as a late hand-over.

The take-back survives only for a worker that stops gaining on the input, which is the takenFromLaggard case. That core is primed here regardless of budget, the block plus as much again per block, so it catches up by the hand-over. I prefer this to always taking the job back and priming in slices, because a healthy worker should never cost the audio thread anything. Without a worker, the audio thread still primes the block's own input whatever the budget says, since nothing else will.

Measured budgets depend on timing, so tests cannot rely on them. I need a test-support override that fixes the budget, with an "ample" value for the old on-schedule behaviour. The existing tests that compare outputs across block sizes, copies taken while a worker runs, and the state-order test need the ample budget. In the state-order test the aside case now expects BUILDING, FADING, IDLE, with no PRIMED step. The mid-change copy test runs with budget 0 up to the taking, so the audio thread primes nothing yet, and with the ample budget afterwards.

The "after the take-back" case now needs a real laggard. I hold the pool from 8016 and stop calling keepUp from then on. Per the comment, nine blocks later the worker has not gained for eight, and the audio thread takes the job back to catch up by the hand-over at 9200. That leaves a in PRIMED at 8784, with takenFromLaggard equal to 1. Since the pool may now be held in other cases too, busy is always freed after the taking.

The new test drives one change, with the request at 2000 and the hand-over at 9200, 32 samples into the block from 9168. It fixes these outcomes: with budget 0 or 20 the hand-over is late and nothing is primed here. With 40 it is on time and at most 32 samples are primed. A worker held past the hand-over finishes the job itself, late. A worker held from 8016 is taken back, primes at most 128 per block and is on time. No worker primes 64 per block. Each case must end idle on the new channel. The speaker is off, so no filter carries the difference in crossfade timing. Output must therefore match a reference run before the hand-over and over the last 3000 samples, and match everywhere when the hand-over is not late.